The terminal front end handles the terminal's signals and keyboard poorly. Ctrl+\ (SIGQUIT) does not end the run cleanly the way Ctrl+C or a hangup does. A stop sent from outside, or a resume after any stop, leaves curses and the screen in a bad state. When standard input reaches its end or hangs up, key reads can spin instead of ending. Only Ctrl+arrow sequences get special handling, so other keys with modifiers are missed. All of this should behave properly.

Today `PendingTerminationSignal` covers only SIGTERM, SIGHUP and SIGINT. The front end recognises modifier keys only through `SetUpCtrlArrows` and the two code lists `ctrlLeftCodes_` and `ctrlRightCodes_`, which cover nothing but Ctrl+Left and Ctrl+Right. There is a `Suspend`, but nothing gives the terminal back when SIGTSTP arrives from another process, and nothing takes it again after SIGCONT. Curses cannot be called safely inside a signal handler. So the handlers will only set flags, and the key reads will collect them through `TakePendingStop` and `TakePendingResume`. A stop calls `Suspend`, and a new `Resume` restores the terminal and redraws.

For keys, I will replace the Ctrl-arrow special case with `SetUpKeySequences`. It teaches curses one own code per game key, and `KeyAfterEscape` reads sequences that arrive split after Esc. An exhausted keyboard is hard to tell apart from a normal timeout. A read that gives up well before its wait, while poll reports input ready or hung up, counts as "ended". I will track these in `endedReads_` and treat several in a row as the keyboard being gone. A single quick read must not end the run. Tests should check that SIGQUIT ends with exit code 128 + signal, that each Take call clears its flag, and that a closed stdin ends the run instead of looping.